Adding a category can destroy pages. The new category takes the lowest number the category list does not name. If a site file with that number is still on disk, for example pages whose category the list no longer names, it is emptied and its pages are lost. If a folder sits where that file would go, the add fails outright. A new category should only take a number with no file at all, leaving existing files untouched. If the add still fails, nothing new should be left behind.

Today addCategory chooses a number by looking only at the category list. The existing test shows the result: a Sites00002.dab holding a "Stale" page ends up zero bytes long once "Weather" is given number 2. The error test shows the other side. A directory at Sites00001.dab makes the add report kAddingCategoryError, even though another number would have worked. So the list is the only thing consulted, and the site file is created blindly. That is how an orphaned file's pages get wiped.

I want two layers of protection. First, the number search in addCategory should skip any number whose file exists, whatever that file is: a file with pages, an empty file or a folder. Second, CreateEmptySiteFile itself should refuse to empty a file that has pages, while still accepting an already empty one, so no other caller can wipe pages by mistake. I could just have the search check for files and leave creation as it is. But creation is the step that does the damage, and the data tool and the editor can both change the folder underneath each other, so the guard belongs there too. Freed numbers still get reused. Deleting a category deletes its file, so the editor's "Weather" still takes number 1, while a leftover Sites00003.dab pushes "weather" to 4 and keeps its page.

Edge cases: a folder in place of a site file is now just a taken number, not an error, so the old directory case in the error test goes away. The remaining failure is a missing lists folder. If the category list itself is a folder, it reads as empty. The add must then fail, keep the orphaned Sites00001.dab intact, and remove the empty file it created for the new category, so no stray Sites00005.dab is left. The editor test for an unwritable list should check the whole folder listing rather than a single missing file.

Tests should pin down several things: number 4 chosen past an orphan at 2 and a folder at 3, with both left as they were; the failure path leaving no new file; CreateEmptySiteFile refusing a file with pages but accepting an empty one; and the editor's number reuse alongside the preserved stale file.